The neck initial-alignment benchmark passes the MR body mask, an 8-bit integer volume, as the target ROI argument of VA_RegisterAF3Dto3DMatrix. The registration step expects a real ROI frame there, so the benchmark is not measuring the same path a real caller would use, and its timing and corner-error numbers may be misleading. The benchmark should give the registration a proper ROI that covers exactly the MR body mask. Nothing else about the benchmark should change: same test data, same moving and fixed volumes, same reported metrics.

Right now neckPair builds two 8-bit FRM_INT frames, mr and ct, filling each voxel with a 0/1 body mask taken from neckBody thresholds. BM_NeckInitialAlignment then calls VA_RegisterAF3Dto3DMatrix with p.mr.get() both as the MR image and as the target-ROI argument. The comment on NeckPair already calls these "body masks as 8-bit 0/1 volumes", so the ROI slot is getting an integer image, not an ROI. How the registration treats a non-ROI frame in that slot still needs a look. Either way it is not what production callers pass, so the benchmark does not reflect real use.

I'll add a third frame to NeckPair, created with PR_FrameCreate(FRM_ROI, 1, dims, true), and set its bits in the same voxel loop that writes the MR mask. Each bit goes through twk::setRoiBit with m != 0. Filling it in that loop keeps the ROI identical to the MR mask voxel for voxel, with no second pass or conversion helper. I could convert the 8-bit mask into an ROI after the fact, but the loop already has every value at hand. I'm also not replacing p.mr, because the MR image itself should stay an integer volume. The cached pair is built once, so the extra memory is a single 1-bit frame.

Only the ROI argument in the registration call changes. The moving image, the spacing and the preset stay as they are. The benchmark still reports corner_error_mm from neckCornerError, so comparing that value against earlier runs should show whether the real ROI path changes alignment accuracy. It should also keep SkipWithError firing if the registration rejects the ROI.